The comparison options offer no way to ask for a full measurement. Users want a "測定" option in the 比較オプション group that reads to the end of the files and reports how large the differences are and what causes them. Tests also need to reach this new check box and toggle it, just like the existing ones.

The Controls struct in this file is the test-side view of the options group. It looks up each widget by object name through findControl: zeroSkip, matchPoint, details and continuous are check boxes, and the two number fields are edit/spin pairs. The option group is gaining a fifth check box, created with the object name "measureCheck" and placed after the difference-limit edit in the tab chain. Without a matching field here, tests cannot find or click it. So I add a QCheckBox* measure member and initialize it with findControl<QCheckBox>(w, "measureCheck"). It goes right after continuous, keeping the initializer order the same as the declaration order.

I look the widget up by object name rather than reaching into OptionControls directly, because that is how every other control here is found. Tests should check three things: the box exists and is reachable by tab after the difference-limit edit, clicking it changes OptionControls::measure(), and its tooltip is the same as its accessible description.